When an environment value such as a client address or a browser string is put into an item's text, later substitutions search it again. A value containing "$" or "%" (for example "$RECKEY" or "%name") gets replaced. It should appear exactly as the client sent it.

Today KankyouHensuu fetches the value with GetEnvVar, trims code 723 through IPPart, and hands back a plain string. The texts the substitution routines fill are kept in run.filledTexts by Remember when a value in them holds "$" or "%", with value segments marked, so the next routine only searches the template parts. Environment values bypass that, so the dispatcher's pass and then the writer's pass both treat them as template text. Escaping "$" and "%" would change the bytes written, so I'd rather reuse the existing mechanism. I'll add an AsValue entry point that wraps the value as a single value segment of a FilledText and runs it through Remember.

One edge case: the text can come back through GetItemValue, which filters tags and trims blanks off the ends. A lookup on the joined string would then miss, so Remember should also store that shown form. A test should put "$RECKEY" and "%x" (padded with blanks) in an environment value and check that they survive both passes literally.